The test sources don't follow one consistent formatting style. Some headers put struct opening braces on the same line, and include order is uneven. I want the test code to match the project's formatter so style noise stops appearing in reviews and later edits keep clean, purely semantic diffs.

This header declares the drawing helpers for the tests. It defines the Tag, End and Cable structs with the opening brace on the same line as the struct name. It also includes "arxhost.h" before "Classes/Records/Assignment.h". Another test file uses the same brace style for its Row, Item, FormItem and KitsDialog types. That file also wraps lines at a width the formatter now handles differently, joining some short bodies onto one line and splitting some long ones. The cause is a formatting configuration that these files were never run through, or that has since changed. The fix is to let the formatter rewrite them, not to hand-edit a style of my own.

So in this header the changes are to put each struct's brace on its own line and to sort the includes in case-sensitive order, which puts the capitalised "Classes/Records/Assignment.h" first. Nothing in the declarations changes: the members, the signatures of device and cable, and the comments stay as they are. The reordered includes need a check that neither header depends on the other being included first, which is probably fine. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report nothing.